On a narrow window the FN/OFD page keeps its memo and button column side by side. This squeezes the memo or leaves the buttons cramped. The page should place the buttons beside the memo when there is room and above the memo when the page is narrow, the same as the other pages.

Right now TfmFNOFD builds a QGridLayout on the page. It puts Memo in cell (0,0), puts the button column in (0,1), and gives column 0 the stretch. The arrangement is fixed, so a narrow page can only shrink the memo. Other pages like TRegisterListPage, TfmFNTag and TfmNonClearableSumm are moving to TColumnFlow, which lays the parts out side by side when the page is wide and stacks them otherwise. This page should behave the same way.

I'll replace the grid with a TColumnFlow on the page. I add Memo first and then the column through AddLayout, and I call SetStackedOrder({1, 0}) so that when stacked the buttons come before the memo. The explicit setColumnStretch isn't needed anymore, since presumably the flow layout handles sizing. That is worth checking: the memo should still take the spare width in the side-by-side case. A test should check both widths: buttons to the right of the memo when wide, and buttons above the memo when narrow, with every button reachable.